Insert Picture remembers the chosen file as the last inserted picture before it knows the insert worked. A document that cannot be read still becomes the next default file name. Only pictures and documents that were actually inserted should be remembered.

Today InsertPictureCommand sets lastInsertedPicture_ as soon as a window exists. That happens before the "qlln" branch calls ReadDocument, so a failed read still updates the remembered name. I am moving the dialog request and the picndx/picidr bookkeeping into helpers in shell/PictureDialog. I am also setting lastInsertedPicture_ only after OpenPictureFile or PasteItems. In this header the work is housekeeping. I move lastInsertedPicture_ up beside the tool state, since it is now treated as command history rather than pending state like pendingPicture_. I also put the <random> and <set> includes in order.

Moving a member changes its initialisation order. Any constructor initialiser list that names lastInsertedPicture_ still needs a check for reorder warnings. A test should pin down two cases. After an unreadable document insert, the next dialog's initialFileName is still the previous file. After a successful insert, it is the new absolute path.